During a two-image upgrade, the check that the device list slot still holds our device happens separately from the call that switches that slot into its bootloader. If the list is rebuilt between the two, another device could be switched. The check should apply to the very path the switch acts on.

At present, TwoImageUpgrade reads the path at `index` with `GetDevicePath` and compares it to `core_path`. It then calls `SwitchToUpgradeMode`, which reads the path for `index` again on its own. Those are two separate reads. A rebuild of the list that lands between them defeats the guard, because the switch would act on whatever now sits in that slot. The fix is to move the comparison into `SwitchToUpgradeMode`, right after it reads `path`. The caller keeps no copy of the check.

I'll add an optional `const std::string* expected_path` that defaults to `nullptr`, so other callers keep today's behaviour. A mismatch returns `UPG_E_INVALID`, the same code the function already gives for a missing entry. The check must come before the `IsUpgradeModePath` branch, so a foreign device is neither tracked nor sent a report. The header needs `<string>` and a note on the new parameter. In the test, a non-matching expected path at index 0 should return `UPG_E_INVALID` and leave `switch_reports()` empty.